Each window test in the suite sets up and tears down its own world by hand. It creates a temporary home and database, then clears whatever globals and hooks it happens to know about. When it finishes, it deletes its window and the main MDI window and checks for UI failures. Every test does a slightly different subset of this. Shared state left behind by one test can leak into another, so results depend on which globals a given test remembered to reset. I want every window test to start from the same clean state and end the same way, with one place to keep that list correct.

Today the ledger test's init builds a TestHome, sets the clock, builds a TestData and verifies it, seeds the card tables, and calls Hooks::reset. Its cleanup resets the print factory, deletes m_window and MDIMain::instance(), flushes deferred deletes, calls Hooks::reset again, checks the UI failure list and pending answers, and then drops data and home. The card menu, card print and card pages tests each carry their own copy of this, and each is slightly different. Card pages clears gUsersOn, gUserGroup, gDateCardCode and gDateContact. Card menu clears gCardOpen. Card print never deletes the MDI window and never resets hooks. So each test's isolation depends on whatever its author happened to notice.

The cause is that MainMod keeps many process-wide globals, and other singletons keep state as well: Hooks, the print job factory, the CompactDB step hook and the Password hashing switch. The test binaries run several slots in one process. Anything a slot leaves set is still set when the next slot runs, and no file resets all of it.

I'll pull this into a fixture base that the tests inherit next to QObject. It owns m_home and m_data and provides startFixture and finishFixture. A shared resetSharedState clears every MainMod global, resets Hooks, the print factory, the CompactDB hook and Password, and it runs on both start and finish. I prefer inheritance to a member helper object because the tests already use m_home and m_data everywhere, so they can keep those names unchanged. startFixture takes a data option so that tests needing no database, or a database inside the home folder, can share the same code.

I also want one rule for closing windows, so tests stop deleting a known list by hand. At finish I'll deleteLater every parentless top-level widget and then flush deferred deletes. A widget with a parent, such as a dialog or a combo popup, must be left alone: deleting it on its own would leave its owner holding a dangling pointer. This also covers MDIMain without naming it, and covers any window a test opened but never stored. The UI failure check moves into finishFixture as a QTest::qFail, raised only when the test has not already failed, so a real failure is not buried under a second message. The pending-answers check belongs only to the ledger test, so it stays in that test's cleanup before finishFixture. Card pages no longer needs TestData.h directly, and card menu can use a settledUser helper for the Agree/Name settings.

While I'm editing these classes I'll rename them to match their files, tst_ledger and so on, and update QTEST_MAIN to match. The .moc include already uses the file name. The ledger test still calls frmAddress::registerCommands and seeds its data after startFixture. The explicit Hooks::reset in init goes away because resetSharedState now covers it.

For verification, each slot of the converted tests should pass on its own, in the normal order, and in a different order. A UI failure recorded by a test should still fail that test, reported once. Leftover windows and changed globals from one slot must not affect the next. The remaining window tests should be checked and moved to the fixture the same way.